Filtering a large log is slow because every row's line is tested against the whole filter expression, even when the filter needs a word that most rows lack. A filter whose top test, or any test under its top "and", needs a piece of text should let callers search whole texts for that piece, and find only the rows worth testing. That result must match what testing each row would find. Separately, the user-field check in per-row matching costs too much on short lines, which are most of them.

At present FilterExpression::parse only builds the root node, so the filter cannot say which patterns every passing row must match. I mean to collect those patterns as parse ends. If the root is an And, any child that is a Like or FieldsLike node whose pattern hasRequiredPiece() must hold for a row to pass. If the root itself is such a node, that one counts too. An Or at the top, or anything else, gives nothing, and requiredPatterns() then returns an empty span. I keep this to the top level on purpose. A pattern deeper inside an Or, or under a not, holds on some passing rows but not all. A pattern anchored at both ends, or only "%", has no middle piece and so cannot be searched for.

In fieldsLike, userLongerThanStored() runs on every line whose first field is the user. A user longer than the table holds can only appear on a line longer than userFieldSize, so I test m_line.length first and skip the costly call on short lines. The fuzzer should check that a whole-text search for the required pieces finds exactly the rows that testing each row passes.